When a new time-card line is started, whatever ID the current-employee source returns is written into the "Employee ID" field without any check. The field silently keeps only its first 25 characters and drops trailing blanks, so an ID that is too long or has blanks at either end, or holds a line break or a NUL, ends up stored as a different employee or as none. Such an ID should be refused with a clear error, and the new line should not be created. An ID that fits should be stored exactly as given, accented characters and inner spaces included.

Today TimeTrxNewRecord picks the employee field of whichever cursor fired it: TimeTrxEmployeeID for TimeTrx, StringField3 for WorkTab, or a lookup by name otherwise. It then calls SetAsString with CurrentEmployee() or an empty string. The table creation and the restructure step both give that field a literal width of 25, and the CLI importer keeps its own private constant of 25. Nothing ties these together. The field cuts and trims without complaint, so a bad ID is lost quietly at the storage layer, and the line gets attributed to the wrong person.

The importer is moving to a shared employee-ID header that exports kMaxEmployeeIdLength and EmployeeIdProblem. I'll use the same header here. That lets me size the field from the constant in both CreateTimeCardTable and the restructure definitions, instead of repeating 25. It also lets me validate with the same rule the importer applies. I'll check the ID in the new-record event, before anything is written to the field, and throw std::invalid_argument naming the ID and the problem. Trimming or truncating the ID instead would just reproduce the silent corruption. Checking in the event rather than in each caller covers both cursors and every path that appends. I expect the engine to cancel the insert when the event throws, so the cursor returns to browse. The test should confirm that, because I am only assuming it. The header comment on TimeTrxNewRecord needs to say it raises and that the line is cancelled.

The test should cover several cases. An ID of exactly kMaxEmployeeIdLength characters, and an accented ID with two inner spaces, must both be stored unchanged. Each of these must throw on both TimeTrx and WorkTab, leave TimeTrx in dsBrowse, and leave the line count unchanged: one character too long, a trailing blank, a leading blank, an embedded newline, and an embedded NUL. The empty ID used when CurrentEmployee is unset still needs to pass; the existing test appends with it and expects an empty field.